Several lines in the label placement code, and in the files around it, run past the project's column limit, and at least one header has its includes out of alphabetical order. That leaves the code inconsistent with the formatter's output. Any run of the formatter then rewrites these spots, and unrelated edits pick up the reflow as noise. I want this code, its neighbours and their tests to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file, the signature of RotatedOffsets sits on a single line that is too long. So do the two branches in Create_OneLabel that call SplitUpLabel for the north–south and the west–east axes, which each keep the if and its assignment on one line. The call to GetLabelRotation already wraps, but it breaks at a point the formatter does not choose. The cause is only that these lines run past the column limit the formatter enforces. Nothing about the logic is wrong.

The fix is to reflow each of these to the formatter's output. The parameters move to a continuation line aligned under the opening parenthesis. Each SplitUpLabel branch gets its assignment on its own indented line. GetLabelRotation moves RetVal down onto the second line together with ptCorner. I do not want to rework anything else while I am here. For example, I could turn the two ifs into an if/else, since IsNorthSouth and IsWestEast probably never both hold. That would be a semantic change in a formatting pass, though, and it belongs in its own change if anyone wants it.

The same treatment goes to the neighbouring files. That covers the SetHemisphere declaration and definition, the lambda in QuadrantStrings, MakeTicksCrosses, EdgeLabels, the SweepRules initialisers and the long calls in the tests. It also includes sorting the parallo includes so that shapekit comes after parallo. No test needs to change in behaviour. Building the project and passing the existing tests unchanged is the check, and running the formatter again afterwards should leave every file untouched.